Two CONFIG setters give up on input they should accept. SetCamera with a camera type that cannot be configured over the connection (the simulated camera, which only the project file builds) logs and returns early, so the project is never queued for writing. SetExternalAxes rejects a negative axis count as malformed instead of treating it like zero and removing every axis. Both should carry on like the other setters.

Today SetCamera builds a camera for the types it knows and calls Apply. For any other type except "None" it logs "could not change camera configuration … not implemented" and returns at once. That skips the StopProgram call on context.robot and skips QueueProject. My plan is to drop that early return and move the decision into the final branch. A built camera is added to CameraManager. The "None" type removes the camera by name. Any other type only logs the same message. Either way the function reaches StopProgram before that branch and QueueProject after it. The log text stays the same, so anything matching on it still works. I keep "None" as an explicit check, because otherwise an unknown type would fall into Remove and delete a camera the client never asked to drop.

SetExternalAxes currently fails with ConfigMalformed when count < 0. I still report malformed input when the counter is invalid or the integer cannot be read. The count itself is now clamped to the range from 0 to RobotMaster::kNrExternalAxes, so a negative value means no axes, which clears them all. This matches the kinematic-limits setter, which now writes the robot file even when it receives fewer than one pair.

Tests should check three things. A non-None unknown camera type leaves the cameras unchanged while the project is still written. "None" removes the named camera. A negative axis count empties GetExternalAxes rather than leaving the old axes in place.